The tools test still links against the backend-maker library and calls it directly for most of its database-shape cases. Only one row actually runs `mkbackend`, and that row always passes `--wal`. Folder snapshots are taken with Qt code inside the test.

I want every case to run the built `mkbackend` program with the same arguments a user would pass, with `--wal` only when WAL is wanted. Folder checks should be done from the shell. That way the tests exercise the tools as they ship, and they no longer depend on the library's internals or its result type.

Today `makerShapes` has a `program` column. Three rows call `BackendMaker::make` in-process and read `fileBytes` from the returned `Summary`. Only the fourth row starts `mkbackend`, and that row always passes `--wal`. The refusal checks run only on that row: exit code 2 for a `--user` without a colon, exit code 1 for an existing file, and the file's bytes left unchanged. So the library path gets most of the shape coverage, and the program's argument handling is barely tested. The `cut` test, for its part, snapshots the backing folder with a `QDirIterator` walk in `state`, and `shell` reports only success or failure.

The need is to test the tools only through their command-line surface. I am dropping the `program` column and the `backendmaker.h` include. Every row now builds the argument list with the two `--user` entries, `--users 2`, `--size-mb` and `--free-percent`. It appends `--wal` before the path only when the row asks for WAL. That last point matters, because the `journal_mode` check must now see "delete" for the non-WAL rows from the real program. The refusal checks and the empty-stdout check now run for every row.

Without `Summary`, the size comes from the bytes read right after the first run. That buffer also serves as the before-image for the existing-file check. I am moving the size bound ahead of the `sizeMb == 0` early return and giving it a floor. The size must be at least the requested size and below the larger of 110% of it and 1 MiB. This gives the users-only row a real upper bound instead of no check at all. The free-share check stays as it was, just rewrapped. The earlier program-only row with 1 MiB and 10% free goes away. The remaining rows cover 0, 4 and 6 MiB and both journal modes.

For the folder snapshot, I could keep the Qt walker. But once `backendmaker.h` and `QDirIterator` are gone, a shell pipeline is the natural fit, because `cut` already drives its setup through `shell`. So `shell` returns trimmed stdout, or the word "failed" on timeout or a non-zero exit. `state` becomes a `find` pipeline that prints `%P/` for directories and `%P=` followed by the file's contents for everything else, then sorts the lines and joins them with spaces. `find` includes hidden entries by default, which matches the old `QDir::Hidden` flag.

There are some edge cases to watch. `-printf` probably ties the test to GNU find, and the test is already skipped without a `sqlite3` shell, so it is worth checking what the CI images provide. A file whose contents hold a newline would split its line and sort apart, unlike the old `readFile` join. The expected `after` strings probably use single-line contents, but I should check. The "failed" sentinel could in principle collide with real output, though none of the scripts print that word. The setup call now compares against an empty string, so a `before` script that prints anything fails the test. That is stricter than before, and intended. The `steps` check becomes "not failed".

The tests should pin down a few things for each shape. The program exits 0 and prints nothing, rejects `NOCOLON` with exit code 2, refuses to overwrite with exit code 1 and leaves the bytes alone, and leaves only the one file in its folder. The WAL mode, the users, the size window and the free share should all match what was asked. On the `cut` side, the backing folder's shell snapshot should equal `after`, with no lossyfs residue.